When a penalty record cannot be written, the editor still reacts to edits that leave the stored values unchanged, such as re-picking the stored day option or retyping the stored name. These should write nothing, show no message box and count no change.

In the penalty editor test, the unwritable-record case only checks that Form_Activate stays silent. It then checks that a real change, setOpcionDias(1) followed by Text1_Change("OTRO"), explains why and reverts the control to "NUEVO NOMBRE". Probably the change handlers try to write whenever they fire, even when the new value matches the stored one. On a record limited by LimiteEscritura, that write fails and pops a box, and it may also bump penasCambiadas, although nothing changed. The fix belongs in the handlers: compare the incoming value with what is stored, and return early when they match. That keeps the behaviour in one place and avoids filtering at each caller.

The test should reset both the dialog boxes and penasCambiadas, then fire setOpcionDias(4) and Text1_Change("NUEVO NOMBRE"). I am inferring that these are the stored values from the later revert text. It should assert zero boxes and zero changes together. The existing real-change path should still report and revert. I still need to check that a no-op write on a writable record doesn't count either.